The location search tests are unreliable and partly out of date. They check focus against whatever the application reports as focused, which only holds when the dialog's window is really active. They also feed the search box through a helper that turns each character into a key code, which is not how kana arrive from an input method. A search for "fuchu" should now list three places, with 府中町 in 広島県 after the two 府中市 rows, and the test should expect that. The tests should pass however they are run and should type the way real users do.

Today the search tests check focus with QApplication::focusWidget() and type with QTest::keyClicks. The first check depends on the dialog's window being the active one. If the tests run headless, or while another window holds activation, the application can report no focused widget even though SearchEdit is the dialog's focus widget. Such a failure says nothing about the dialog. What I want to pin down is which child the dialog gives focus to, and dialog->focusWidget() answers exactly that. The same reasoning applies after Enter chooses a result: Button1 should be the dialog's focus widget. The next Return should then go to that widget. The first-start test in the other file asks the same question and gets the same fix.

The typing is the larger concern. QTest::keyClicks builds each event from a key code derived from the character. For "かるいざわ" there is no sensible key code, and a real input method does not send one anyway. It delivers text with no key attached. I plan a small helper, Type, that sends a press and a release for each character, with key 0, no modifiers and the character as the event text. That is closer to what the user's keyboard path produces. It also keeps the search triggered from textChanged-style handling instead of depending on how keyClicks maps characters. I use it everywhere text goes into SearchEdit, for Latin and kanji input too ("fuchu", "zzz", "Par"/"is", "軽井"), so every test types the same way. Named keys such as Return, Down and Escape still go through QTest::keyClick, because those really are key codes.

The "fuchu" expectation changes from two results to three. 府中町 in 広島県, 南部, now follows the two 府中市 rows. I have not confirmed where the third match comes from. Probably the place data or the romaji matching now reaches 府中町, and that still needs a look. The test should fix the order: 東京都 first, 広島県 府中市 second, 府中町 third. Down then Return must still pick 広島県 府中市 with code 3420800. If the ordering changed, that choice would silently move to the wrong place.

The dialog side deserves a test pass too. Clearing ListBox2 or ListBox3 through a plain clear() can emit currentRowChanged. With the third list's cascade connected, that could overwrite the choice while the lists are being rebuilt. Routing those clears through a helper that holds settingFromCode_ prevents this. The third list should also react to itemSelectionChanged, not only currentRowChanged. In both cases the guard on settingFromCode_ and preselecting_ keeps code-driven changes from choosing. The tests that reopen the dialog with ListIndex preset are where a spurious choice would surface.

For edge cases, Type loops over QChar, so a character outside the basic plane would arrive as two surrogate halves in separate events. None of the strings I type need that, so I am leaving it. The live-source test splits "Par" and "is" into two calls. It must still ask only "Paris" once the pause passes, which confirms the debounce treats text-only events like ordinary typing. It also confirms "軽井" is found locally without any request.

The tests should therefore pin down five things. Initial focus is on SearchEdit within the dialog. Kana typed as text finds 軽井沢町. Enter chooses it and moves focus to OK. The three "fuchu" rows appear in order, and arrow selection picks the second. "zzz" finds nothing and leaves the previous choice in place.